Today the command-line tool can only open a device named by path by pretending it is COM1, which it does by setting KXLT_COM1 in its own environment. That is a workaround. It should be possible to open a named serial device directly, as port n, without touching the environment. The device should still be resolved and reported the same way the window reports it.

At present QtSerialLink::open always asks deviceForPort(portNumber_) which device COMn stands for. The only way to reach an arbitrary path is to have the environment override that lookup. So the CLI writes KXLT_COM1 before opening. That ties a named device to a fake port number and leaks into the process environment. I want the link itself to accept a device. I'm adding a setDevice to SerialLink, with an optional device_ that open() prefers over the port lookup. The "No serial device for COM%1" failure is kept for when neither exists.

The edge case is state that lingers. A device named for one open must not stick when a caller later picks a plain port. So setCommPort clears device_, and the interface comment states the rule: the named device holds until the next setCommPort. That means callers must call setDevice after setCommPort.

Resolving the path to the device's own name moves into the public resolvedDevice, so the CLI resolves a given path the same way the KXLT_COMn lookup does. The fake link in the tests records the device it is given. A test should check that setDevice then open() uses that device. It should also check that a later setCommPort goes back to the port mapping.